The schema now defines two new tables, one for vehicle bookings and one for the dates a sold vehicle's ownership transfer was reported. The schema test's list of expected table names does not include them. The test should expect both, so it keeps matching what CreateSchema builds.

This test holds a space-separated string of every table name it expects. It splits that string and compares the names with SchemaTables(), checking each table's record against the connection. The schema now appends v_book, for future-period rental bookings, and vehicle_transfer, for the date the land transport office was told a sold vehicle changed owner. Both sit after customer_address and before company_options. The expected list still runs straight from customer_address to company_options, so the test no longer matches the schema.

I add v_book and vehicle_transfer to the string in the same position the schema appends them, in case the comparison depends on order. Because of the line wrap, company_options moves to the next string piece, and I need to keep the separating spaces intact. The v_book_no_overlap exclusion on PostgreSQL is a constraint, not a table, so it does not belong in this list. It probably deserves its own test, which should expect HasBookingExclusion to be false on other engines.